When someone searches a text column for something that looks like a date, such as "05.01.24", the search does not look for what they typed. It looks for the date rewritten in a normalized form, so rows holding the typed text are missed. A text column should be searched with exactly the typed text, the same way a number like "007" already is.

Today `ClassifySearch` sets `compared` to the typed text for numbers. For dates it sets `compared` to the text passed through `GetValidDate`, which rewrites it into a validated form. A text column holding "05.01.24" is therefore compared with something other than what the user typed. For a text column, a date is no different from a customer number: the characters matter, not their meaning. The date's numeric `value` from `DayNumber` stays as it is for date columns. Only the text-side comparison changes.

I set `compared = text` once, before the branches, and drop the `GetValidDate` call. As a result, plain text also gets `compared` filled. I should check that nothing reading `compared` for `kText` expects it to be empty. Ranges return earlier from `ClassifySearchRange` and are untouched. The standard-conditions side (`StdValue::asText`) gets the same rule, so both paths agree. A test should check that a date-like search on a text column matches the literal typed text and not the normalized form, that "007" still does not match "7", and that date columns still compare by day number.